Loading a spell-check dictionary by a name whose case differs from the dictionary file's, such as "english" against "English", picks a different user dictionary than the canonical name does. Words added under one spelling go missing under the other. Every spelling should share one user word list.

Today LoadDictionary resolves the main word list to a path, but it builds the user dictionary path from the caller's language string. It also stores the trimmed caller string in m_language. So whatever case the caller passes picks the user file. If the main dictionary lookup is case-insensitive, which is probably why "english" resolves at all, the user list splits by spelling. The canonical name already lives in the resolved file name. I take QFileInfo(path).fileName(), run it through dictionaryLanguages to get the language as the file names it, and fall back to the trimmed input if that comes back empty.

I use the canonical name both for userDictionaryFileOf and for m_language. That way later saves of added words go to the same file. I still need to check that the code writing the user dictionary reads m_language and doesn't rebuild the name from caller input. A test should load with two case variants and assert the same language and user file. It should also assert that words added under one spelling are recognised under the other.